The timetable's start times are not always shown as a time of day. When the night's hours begin before the date's midnight, for example far east of the offset in use, the start is negative. Evening hours can also run past 2π. Every start should read as a time of day from 0h00m00s to 23h59m59s, and 24h00m00s should never appear, while the stored start angle stays exactly as computed.

Right now each row's StartText in ComputeHours, and each period's text in ComputePeriods, comes straight from AngleFormats::RadToHourMinSec applied to the raw angle. HourRow::Start is deliberately left unreduced, so it can fall below 0 or pass 2π, and the text then shows whatever the formatter makes of an out-of-range angle. The fix belongs in the display text only. The Start and Step values must keep their unreduced form, because row arithmetic and later period steps depend on them.

I'll add one helper that reduces the angle with NormalizeTwoPi and then formats it. Both call sites will use it, so hours and periods cannot drift apart. One edge case remains: an angle within half a second below a full turn rounds up to "24h00m00s", and I'll map that to "0h00m00s". The header comments need to describe the new text. The tests should compare against the helper. They should also pin a set of cases: negative zero, one second before midnight, starts more than a day off in either direction, values just under a day that round up, and a real Tokyo-at-offset-0 case where hours start before midnight.